When the sign can't take a price change right now, the station can only report it as refused or not confirmed. We need two more reportable outcomes on the wire: a change that is held and applied later, and a held change replaced by a newer one. Without them, head office misreads deferred changes as failures.

This file maps each CentralOutcome to its stable wire word in outcome_name. If a value is not handled by the switch, the function falls through to kRefused. The other check, known_central_word, only accepts words in its fixed list, which is currently refused through duplicate plus pending. The enum is gaining Held and Superseded, and kHeld and kSuperseded are being added to central_word. If I leave this file alone, a held change goes out as "refused", and the words "held" and "superseded" coming back from kavor-centrala would be rejected as unknown.

So I add a case for each new value and put both words into the accepted list, before kPending, which is not an outcome. I keep the switch exhaustive rather than relying on the refused fallback, so the compiler warns if a value is missed later. Elsewhere, the head-office outcome_text is also being extended to show r.detail for both new outcomes. A test should check that each outcome round-trips through outcome_name to a word that known_central_word accepts, and that "held" and "superseded" map to exactly those strings.